When a property's file picker opens, such as the one for the workgroup file, its dialog is titled with the internal property name "SYSTEMDB". Users should instead see the property's readable caption, "Arbeitsgruppendatei", so the dialog says what they are choosing.

The CancelGivesEachPickersOwnResult test lists the arguments each picker passes to its dialog. For the .mdw entry it currently expects the title "SYSTEMDB". That means the file picker takes its title from the property's name, not from the caption users see in the property list. The image and object pickers take their titles from resource texts such as idTitleOpenObject, and that part stays as it is. I need to find where the file picker builds its title and have it use the property's caption. If a property has no caption, it should probably fall back to the name so the title is never blank. That fallback still needs checking in the picker code.

In the test, only the expected title changes, to "Arbeitsgruppendatei", with a short comment saying the dialog is titled with the caption. The filter "Arbeitsgruppendateien (*.mdw)|*.mdw", the current path "/data/system.mdw", the start directory "/data/" and the result stay exactly as they are. That way the test shows that only the title moved and every picker still gets back its own result on cancel.